The settings file code names each stored key twice: once where a key read from the file is matched to its setting, and once where the file is written. Adding or renaming a setting means editing both places, and a slip makes a key that is written but never read back, or the reverse. The settings file's location is also found through the Qt application object. I want each key named once, so reading and writing stay in step. The file should still be written with the same keys in the same order, and it should still sit next to the executable.

Today five string constants name the keys. `SlotOf` compares an incoming key against each one in turn and returns a `Slot` that points at either a text member or a number member of `AppSettings`. Any other name gets an empty slot, and its value is skipped. `ToJson` separately calls a local `add` lambda five times, in a fixed order, pairing each constant with `JsonText` or `JsonNumber` of the matching field. So which member a key fills, and whether it is text or a number, is decided in two places that nothing ties together.

The `Slot` type already holds exactly what both sides need: a pointer to a text member or a pointer to a number member. I will put the names and their slots in one constexpr table, in the order the file is written. `SlotOf` becomes a loop over that table, still returning an empty `Slot` when nothing matches, so unknown keys are skipped as before. `ToJson` loops over the same table. It writes a comma before every entry after the first, as it does now, and picks `JsonText` or `JsonNumber` depending on which pointer is set. I prefer this to keeping the `add` lambda with the constants, because the lambda still leaves two lists to keep in step. A linear scan over five entries costs nothing worth a map.

The one new assumption is that every table entry sets exactly one of the two pointers. `ToJson` dereferences the number pointer whenever the text pointer is null, so an entry with neither set would break it. All five entries set one, and the table comment should make that rule plain. The written order must match today's: SelectedTarget, SelectedInterfaceIndex, SelectedSpeedIndex, SelectedFilePath, ProgramAddress.

For `FilePath`, I will build the path from the executable's directory through `ExecutableDirectory()` and drop the `QCoreApplication` include. I also drop the `Utf8ToPath` conversion of `applicationDirPath().toStdString()`. I still need to confirm that this helper gives the same directory as `applicationDirPath`, and that it handles non-ASCII paths the way the UTF-8 conversion did. Probably the point is that the settings path no longer depends on a Qt application object existing. The overridden path still wins, and the fixed path is still computed once in a function-local static. Separately, the view model is moving to hold no `AppSettings` member and to take its initial choices from `AppSettings::Load()`. Its own member defaults then no longer stand in for the file's defaults, so I need to check that `Load` supplies sensible defaults when no file exists.

A test should write settings with every field set, then check that the output text has the five keys in the listed order with the right JSON types, and that loading it back restores each field. It should also check that an unknown key in the file is ignored without disturbing the others. Finally, it should check that the overridden path is honoured and that, without an override, the file is `settings.json` in the executable's directory.